Folder paths in the view-image tab's table come from the server. When such a name looks like markup, Qt's tooltip can render it as rich text and show something other than the real folder. The tooltip should show the native-separator path exactly as written.

The first column of the ViewImageTab table puts the folder path in the tooltip. Qt decides whether tooltip text is rich text by sniffing it. A folder name from the register with tags or entities in it can be parsed as markup, so the user may see a different string from the real folder. Other views share this risk: the device table, the object table, the order table and the plot tips. They probably need the same treatment, so it makes sense for the tests to share a helper. I intend a shownasplaintext.h that provides markupLikeName() and shownText(), which turns a tooltip or label text into what a reader actually sees.

Here I add folderToolTipLiteral. It registers one shop whose folder is "/d/" plus the markup-like name, builds the tab, and compares the rendered tooltip of index (0,0) with QDir::toNativeSeparators(dir). Comparing rendered text rather than the raw role value checks what matters: the user reads the path literally, with native separators, whatever escaping the model applies.